When the site manager cannot make a site's files folder writable for the web server, or cannot delete a site folder, the error message gives only the path. A site import that cannot copy a subfolder does the same. The user cannot tell whether the cause was a permission problem, something already in the way, or a tree nested too deep. Each of these messages should keep its current first line and add a second line that states the actual reason.

Today CreateSiteDir checks whether folder->GiveFolderToWebServer returns non-zero. MakeFilesDirWritable does the same with orvGiveTreeToWebServer. Both then throw "Cannot make '%s' writable" and drop the return code. DeleteSiteDir throws "Cannot delete - '%s'" when CCUtil::RmDir returns false. The cause is thrown away in each case. The two give-to-web-server calls already return an int that is zero on success and probably an error code otherwise, so I keep that value in a local `given` and turn it into text with orvFailureReason.

The delete path is harder because RmDir returns a bool. Changing its signature would touch every caller. Instead I have RmDir and CopyDir set errno from the orvRemoveTree and orvCopyTree result, with EINVAL when RmDir refuses the root, and the throw site reads errno right after the call. This works only if nothing between the call and the Format resets errno. I also have to use the same pattern in the site import's CopySiteDirs, so that its "Cannot copy" message gains a second line. The message keeps its first line and gets the reason appended after a newline. Anything that matches on the old text must now compare the full two-line string, so tests that check these messages need their expected text updated.

The tests should pin down a few cases. A plain file sitting where a subfolder should go must report "Not a directory". A source tree nested deeper than orvMaxTreeDepth must be refused, and the message must end with orvRefusalText(orvRefusedDepth). That shows refusals from the tree walk, not only ordinary errno values, reach the user as readable text. For the writable and delete paths I still need to check that orvFailureReason covers every code those helpers return.